The picture assets are optional today: builds without them load nothing, and a test skips its check on the info box icon's size. Pictures should always be built in and loaded, so every build draws the same board and the icon check always runs.

Right now `loadPictureResources` and the include of `assets/assets.h` sit inside `#ifdef QUIVALO_HAVE_ASSETS`. Without that macro the function does nothing, `initAssets` never runs, and the resource lookups probably come back empty. Tests have to guard for that: the info box test only compares the icon pixmap to 32×32 when the macro is set. I am dropping the conditional, so the one-time static lambda always calls `initAssets`. The include of `board/geometry.h` also changes to `ui/board_pixels.h`, since pixel placement of cells is moving into the UI layer alongside this work.

With assets always compiled in, the build files probably need a look to remove the option and always link the assets library, along with any other `QUIVALO_HAVE_ASSETS` guards elsewhere. The info box test can then check the icon pixmap size unconditionally. That check is what pins the change down: a 32×32 icon proves the resources were really registered and loaded.